The server-list lookup, error numbering, connection naming and statement thread all sit in the Oracle component under its namespace, though they serve every Qt SQL driver. They should live in a driver-neutral engine layer, and callers such as the fuzz harness and tests should follow.

Today the fuzz harness includes oracle/servers.h and calls Ora::FindServerInText, checking that the entry returned matches the requested section case-insensitively and that the driver is upper case. The servers code, errors, row sink, connection naming and SQL thread are moving under an engine directory with namespace Engine. Because of that, this file's include and the qualified names Ora::ServerEntry and Ora::FindServerInText no longer resolve and must become engine/servers.h and Engine::. I rename rather than keep Ora aliases. Compatibility shims would only hide which code really depends on the Oracle component, and that component keeps its own Ora namespace for Session and CreateObject.

The harness logic stays as it is. The same FUZZ_CHECKs should hold, since only the location and namespace change. The other callers need the same update: the Oracle test's uses of ServersFilePath, ErrorFrom, ErrDatabase and LoginUserId, and component.cpp. The build files probably need a look so the fuzz target links the engine sources.